Cam cards give intake valve events as opening before top dead centre and closing after bottom dead centre, at the seat or at 0.050 inch. The window asks for intake seat duration and centreline, so users must do the conversion by hand and type two boxes. They want to enter the card's figures once and have both boxes filled and stored. The result boxes' hover figures must then match the new record.

The other parts of the feature are in place: a "From a Cam Card…" action in both intake boxes' context menus, `enterFromCamCard` in the window, and a `camCard` answer in `FakePrompts`. This test still has to pin the window side. Because `enterFromCamCard` sets the boxes in code rather than through typing, the hover figures stay right only if it calls `showResultFigures` itself. So I add a row to `hoverFiguresFollowTheRecord_data`. Its hover texts hold the clearance volume, the closing at 55.0° after bottom dead centre, a dynamic compression ratio of 7.78 and 85.80 cc. That matches a card reading 9 BTDC and 55 ABDC, which is 244° of duration on a 113° centreline.

In the step I set the fake's answer to SeatTiming{244, 113} and fire the action through `findChild<QAction*>("camCard")->trigger()`. That covers the menu wiring, which a direct call to the private slot would skip, and it needs `<QAction>` included. I check that the dialog starts from the record's duration of 310. I check that the boxes read "244.0" and "113.0" as formatted for display, and that the session holds 113 as the centreline. The dialog's own parsing, such as locale commas, ramp allowance and events that make no intake lobe, is left to the prompts test. The early return when a box holds unreadable text is not exercised here.